Two tests in the load-sequence test file do not match the project's formatting style. In `LocalDiscoveryIsStaticOnlyInVersionPointOne`, several table entries share one line. In `BuildReplacesBuildNameWithAWarning`, a `LoadText` call is wrapped although it fits within the line limit. The file should come out formatter-clean so style checks stay quiet and later diffs stay small.

The `cases` array in `LocalDiscoveryIsStaticOnlyInVersionPointOne` puts its first three entries on one line and the last on a continuation line. That looks like hand edits the formatter would not produce. In `BuildReplacesBuildNameWithAWarning`, the structured binding of `loaded` and `harness` breaks before `LoadText`, even though the whole call fits on one line under the column limit the project probably uses. This is purely about layout: no case values, expected modes, YAML strings or assertions change.

I will put one `Case` entry per line, aligned under the first brace, since the list is already split across lines. I will join the `LoadText` call onto the `auto [loaded, harness] =` line. I won't reformat the rest of the file by hand. Running the project's formatter is better, and what it outputs is the real target. No new tests are needed. The existing tests should behave the same, and a formatter check run should report no differences for this file.